When a pull brings a cloud value over a field that was also edited here, the user is never told that another device changed it too. When a record is deleted in the cloud while local edits of it still wait, nothing tells the user about that either. Both cases should surface as notices in the sync report.

Today DaoBase merges a pulled record through mergeColumns. Every server value is taken except for the fields changed here and not yet sent, and those local values win silently. I can't tell a real conflict from a plain pull because I don't know what a field held before this machine changed it. So I'll record that base value through the ledger when a local edit is first noted, reading it with a storedValue helper. storedValue returns undefined when the column or row is missing, so those fields get no base.

Before merging, noteConflicts compares each pulled local field with its base. If they differ, it moves the base to the pulled value, so the user is told only once. It adds a conflict notice only when the stored value also differs from the pulled one. I'm adding takeDeletionElsewhere for records gone from the cloud: it marks the row deleted, forgets its waiting edits and adds a notice. Tests should pin down notify-once, no notice when both sides agree, and no notice for fields that have no base.